When a skinned button moves or resizes inside a skinned container, such as a group box, the container is not reliably told that its children changed. Its background pieces for the children can stay where they were, and the form's layout is not re-run. A move inside a container should flag the container's children as changed and advance the form's layout generation. While in the button procedure, the raw casts of message parameters to a DC or a wide string should go. So should the redraw overload that takes a bare window handle.

On WM_WINDOWPOSCHANGING, ButtonSkinWndProc calls SkinMarkParentDirty with only the window handle. From there it probably has to find the skin record on its own, and I suspect that lookup is why a move inside a container is not reaching the container's entry. The procedure already holds the button's record through b.record, so I will pass *b.record with the window. That lets the parent marking go straight to the record's Containers list instead of searching again. It means SkinMarkParentDirty's signature and every caller need updating, and the function itself has to be checked: it should set childChanged on the matching container entry and bump SkinEngine.forms.layoutGeneration. I expect that work to happen elsewhere.

The other handlers cast wParam to an HDC in OnEraseBackground and OnPrintClient, and cast lParam to a wide string in OnSetText. I will read these through the SkinMessage accessors m.dc() and m.wideText(), so the conversion lives in one place next to the platform's parameter helpers. The behaviour has to stay as it is. Erasing sets the given DC to TRANSPARENT, touches no pixels, and returns 1. Setting text still converts to GBK, leaves an empty caption for a null string, and forwards the message.

The ButtonSkinRedraw(HWND, ...) overload only wraps FindButton. I will drop it and its declaration and have callers such as the fade test pass FindButton(target_) themselves. The tests should pin down three things. First, moving a push button inside an attached group box sets that container's childChanged and raises layoutGeneration. Second, WM_ERASEBKGND on push and check buttons returns 1, leaves a pre-filled DC's pixels untouched and sets its background mode to TRANSPARENT. Third, each painter's look also lands in the owner's child layer at SkinChildBackgroundRect.